The diff command breaks when a file's version string holds non-ASCII bytes from the Windows ANSI code page. It shows them as raw bytes, and `--json` output can fail on invalid UTF-8. The version should show correctly as UTF-8, and JSON output should never abort on bad bytes.

In DiffFiles, when the version strings differ, the strVersion Difference is built with the raw `before.version` and `after.version` in both slots of each Difference::Value. The first slot probably holds the raw value and the second the display text. That version comes from the file in the system ANSI code page, so any byte above 0x7F reaches FormatDifference and DifferenceToJson as non-UTF-8. I keep the raw bytes in the first slot and pass the display slot through win::AnsiToUtf8. The converter's name suggests it exists for exactly this, but I still need to check that it takes a std::string and returns UTF-8.

Converting only the version fixes this one field. Other string fields may carry stray bytes too, so in `diff` I make `json.dump` use error_handler_t::replace with indent 2, space fill and ensure_ascii false, which matches the current dump(2) output. Invalid sequences then become U+FFFD instead of throwing. A test should diff two files whose versions use a non-ASCII ANSI character and check for correct UTF-8 in both text and `--json` output. It should also check that JSON output with invalid bytes still completes.